The project uses Clang thread-safety annotations such as GUARDED_BY and REQUIRES. But the locks are plain std::mutex, and they are taken with std::lock_guard or std::unique_lock. Those standard types carry no capability attributes, so the analysis cannot tell that a guard holds a lock. It either flags every guarded access or checks nothing useful. In the sync input code, the received-packet map and the request map are guarded by their locks. The goal is for the compiler to verify that every access to them happens under the right lock. Lock behaviour itself must not change.

Right now CSyncInput declares m_ReceivedLock and m_RequestsLock as mutable std::mutex. m_Received and m_Requests are marked GUARDED_BY those locks. StoreRequest, DropRequest, TakeRequest, RequestSent, the const getters (GetLastSendTime, GetRequestsSent, OutstandingRequests), AddReceived and TakeReceived each take a std::lock_guard<std::mutex> on the matching lock. The standard guard is not a scoped capability, so the analyzer does not see any lock held inside these bodies. The annotations promise checking they cannot deliver.

The fix is to switch the members to base::CMutex from base/Mutex.h and take them with base::CLockGuard. Both are probably annotated as a capability and a scoped capability. The header needs that include. Every lock site in the file moves to the same form, so nothing is left half-converted. I'm not adding NO_THREAD_SAFETY_ANALYSIS to these functions or leaving the standard types in place with the annotations. Either choice would keep the code compiling but keep the analysis blind. A project-wide wrapper also lets the same swap go through the other users: CStream, the webcam source, the polling manager, the ring buffer, the throughput meter and the others. CSourceMedia also waits on a condition variable, so it needs the unique-lock wrapper's WaitFor with a REQUIRES-annotated predicate.

A few edge cases need care. The locks are mutable and are taken in const getters, so CMutex must still allow locking through a const object; keeping the members mutable covers that. TakeReceived declares its local map before taking the lock, and the swap happens under the guard. That ordering stays as it is. StoreRequest walks m_Requests while holding only m_RequestsLock, and no function takes both locks, so no lock-ordering concern appears. m_LastSendTime and m_RequestsSent are read and written under m_RequestsLock. It still needs a look whether the header marks them GUARDED_BY, since only the two maps are known to be annotated.

For tests, the key point is that the file builds cleanly with -Wthread-safety, and that removing a guard from, say, DropRequest produces a warning. At runtime, the existing behaviour should hold. Stored requests are returned by TakeRequest. StoreRequest evicts entries whose send time is more than the lifetime older than the new one. TakeReceived drains the map. Concurrent AddReceived and TakeReceived calls lose no packets.